The declaration of CopyWithParentBg does not say what it does. Callers cannot tell whether srcRect is inclusive, or what happens to key-coloured pixels and alpha depending on useParentBg and on whether the parent bitmap is ready. That leads to misuse. The behaviour should be documented where the function is declared.

CopyWithParentBg sits next to CopyExceptKey and CopyRectExceptKey, but its behaviour depends on state the signature does not show. It takes useParentBg and a TCacheInfo, and what happens to key pixels depends on both. From the body, as I read it, there are three cases. With useParentBg and a ready parent bitmap, key pixels take the parent's pixels, except when the parent is dst itself, where they stay as they are, and every written pixel comes out opaque. With a ready parent but no useParentBg, the non-key pixels are copied as they are. With no ready parent, key pixels take the opaque fill colour, or stay untouched if there is none. srcRect is also inclusive, unlike the usual half-open RECT convention, which makes off-by-one errors likely.

I am only adding a comment on the declaration, not changing any behaviour. Renaming the function or splitting it would touch every caller. No test is needed for a comment alone. Before committing I still want to check each case against the implementation, so that the wording matches what the code actually does.